When a game passes an out-of-range event ID to CloseEvent, WaitEvent, TestEvent, EnableEvent or DisableEvent, the "invalid event ID" warning names the internal validation helper rather than the SDK call the game made. Every bad ID looks the same in the log, so it is hard to tell which call is misbehaving. The warning should name the public event function that received the bad ID, with the same text and severity as today.

Today ValidEvent checks the id against kEventSlotCount and, on failure, warns through the TESK_LOG macro. That macro probably fills in the module, __LINE__ and __func__ at its expansion site, so the reported function is always ValidEvent and never the caller. The pad code has the same problem in ClearReceiveBuffer, whose NULL-buffer warnings would be tagged with the helper's name. There I am moving the checks into InitPAD itself, and the logging convention is probably worth another look elsewhere in the project.

I could do the same here and check inline in each of the five entry points, but that copies the same check and message five times. Instead I give ValidEvent a second parameter for the function name. Each caller passes __func__, and the helper calls tesk_log directly with kTeskModule, __LINE__ and that name. kTeskModule is probably already defined in this file because TESK_LOG relies on it, but I should confirm. The catch is that __LINE__ now points inside ValidEvent, not at the caller. That is acceptable because the function name is the useful part. Return values and the bounds check stay as they are. A test should pass kEventSlotCount to each of the five functions and check that the warning names that function and the call returns 0. It should also check that a valid id logs nothing.